Building the rows for a run of CSS nodes is written out as the same hand-rolled loop over BuildRowAt in two places. One is where a rule's children get their rows in the tree's MakeRow, and the other is where the grid model puts inserted nodes in. I want one place on the row tree that does this, so the two callers cannot drift apart in how they number positions or collect the rows.

Right now, when MakeRow handles a CSS_NODE_RULE, it walks the rule's children and calls BuildRowAt with each index as the position. After that it appends either an add-rule placeholder or something else. CCSSGridModel::PutNodes has the same loop over the placed nodes, with positions offset by index, and it keeps each returned Row* so it can hand the list back through rows. The only differences are the starting offset and whether the results are kept. I'll add two BuildRows overloads to GridRowTree that both take a start position. The first takes a css_rule_tag and builds its children, for the MakeRow case, which ignores the results. The second takes a vector of css_node_tag* and returns the rows in order, for PutNodes. I'm not using a single overload with an optional output vector. Keeping them separate means MakeRow never allocates a vector it would throw away, and PutNodes can simply assign the result.

Behaviour has to stay exactly as it is. MakeRow still reserves children.size() + 1 before building and passes start 0, so the placeholder is still inserted after the children. PutNodes passes index, so inserted nodes land in the same slots as before. Whatever BuildRowAt returns, null included, goes into the vector unchanged, and I'll say so in the header comment. Tests should check that a rule's sub-rows come out in child order with the placeholder last, and that PutNodes returns one entry per placed node, in order, at positions index onward.